Register reads and writes through the port pass the wrong value type. Camera-link mode switches, core reset, pixel clock, and the extended camera status word are transferred as signed integers. These registers hold unsigned words, so the declared type does not match the data. Every register access should declare the signedness the register really has. That keeps large values and full 32-bit status words from being misinterpreted.

Right now every register transfer in this file tags the value as PX5_TYPE_INT. That covers the camera-type mode switch written through kBaseMode or kMediumMode, the core-reset write, the pixel-clock read, and the getSdk call that fills the std::uint32_t word for extended camera status. The status word in particular lives in a uint32 and gets decoded bit by bit, so labelling it signed is simply wrong. The pixel clock and core reset are also unsigned registers. Core reset is already bounds-checked as an unsigned 0..1 value before it is written. The fix is to pass PX5_TYPE_UINT at each of these calls. I considered changing the C++ variable types instead, but the public getters keep std::int32_t& outputs. The descriptor has to describe the register, not the caller's variable, so the type tag is what changes.

This is not local to this file. The same retyping applies to the writeWord and readWord helpers, the trigger, queue, LUT, sequencer and output-format writes, and the SDK setter that writes the trash switch. The Bayer init phase is the opposite case. It comes from camera::bayerStartPhase as a std::int32_t, so it should move to PX5_TYPE_INT, and I'll fix it in the same pass. The monitoring status read into a uint64 probably still needs a look to confirm the UINT tag handles 64-bit width. A test should capture the type argument passed to writeValue, read and getSdk and assert UINT for these registers. It should also check that a status word with the top bit set comes through intact.